The real-time instruments can report only analog readings. The logic probe, the digital wire and the pin probe cannot yet say anything about digital nets. A pin probe should follow the STATE of the digital net on its single pin. It should report on the first tick and after that only when the state changes. It should stay silent on an analog net, on a part with two pins, and while the run is paused. It should also take its sheet, object and element identity from a PIN-style property such as "3:1A:2".

Today the shared instrument header defines only KIND_WIREVALUES among the extra record kinds. It offers reportvalue, which compares doubles, and nothing for 32-bit states or patterns. RUNMODE_PAUSED is a private constant in the meter's source, so a new digital instrument has no common way to recognise a paused run. I want the digital record kinds declared next to KIND_WIREVALUES, so the logic probe, the digital wire and the pin probe all agree on the numbers. I also want RUNMODE_PAUSED moved into the header and dropped from the meter's anonymous namespace.

For states I am adding reportstate, which mirrors reportvalue but works on words[0] with an exact integer compare. Time 0 always reports, and after that a record goes out only when the state differs. Separately I am adding readidentity, which reads up to three hex fields separated by ':' with gethex. It stops quietly at the first field that fails to parse or is not followed by ':', so whatever the text lacks keeps its earlier value. A null text is handled as an empty string. Keeping both helpers shared is better than copying the parsing and the change check into each instrument.

The test should pin down several things. "3:1A:2" must yield sheet 3, first 0x1A and second 2. The first tick must report the floating state, and an unchanged state must report nothing. A paused run (mode 2) must report nothing even after the state changes, and the next run mode must then report the new state. Probes on an analog net or with two pins must report no events.